Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they fit on one line, and the trailing comments in a threads test no longer line up. The result is uneven reading, and later real edits will carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with the code still behaving the same. Every test should compile and pass unchanged, and every byte table and expected value should stay as it is.

In this test file, the `cases` table in `CommandBytes` mixes two layouts. Some entries put the name, the lambda and the expected bytes on one line. Others already spread them over several lines. Three entries run past the column limit on a single line: "whole desktop, mode 1", "12-bit packing" and "mode 2 keeps the rectangle". So does "trim 255". The range-for header in `DestructionSendsTheWorkModeOfTheSystem`, with its initializer list of `std::pair` values, is also too long. Nothing is wrong with what these tests check. The problem is only that the text does not match what the formatter produces.

I will reformat rather than hand-edit, so the result is exactly what the formatter gives. For an over-long braced entry it puts each element on its own line: name, lambda, expected bytes. It leaves entries that fit alone, such as "command 5" and "the header goes out once". For the loop header, it breaks after the colon and indents the initializer list under it. Wrapping by hand in some other style would only drift again on the next format run. Running the tool over all the affected files gives one consistent layout.

The same pass touches other files. In `TUsbComm`, the `Pace` while-loop body and the lambda passed to `Send` in `SendSettings` get split. In the virtual tablet, the loop in `SendStroke` and the early return in `Read` get split, and the `featureLog_.push_back` call that was wrapped is joined back onto one line. The `onData` lambda in the read-thread test is re-indented. The trailing comments after `SendKeys` and `SendReport` in the threads test are realigned to one column.

None of this may change meaning, so I will check a few things closely. Lambdas that chain assignments with the comma operator, such as `link.PressureTrim = 255, link.SendSettings()`, must keep their exact order. The expected byte lists must keep every value in place. Comments must stay attached to the same statements. There is no behaviour to pin down with a new test. The check is that the existing `UsbCommTest`, `ReadThreadTest` and `UsbCommThreadsTest` suites build and pass untouched, and that running the formatter again changes nothing.